When a project resource loader or printable container job fails on a resource problem, such as a file over the embedding limit or one that has gone missing, the tests expect the output file to be gone afterwards. That throws away a good earlier result. A failed job should leave the previous output exactly as it was, matching what already happens when a writer is killed mid-job. The leftover-file checks also should not depend on one fixed temporary file name.

Right now `load()` in `KrmProjectLoader` just calls `krmCreateProjectResourceLoader`. After a 1023 failure on the oversized `b.frm`, the test asserts `EXPECT_FALSE(outputExists())`, so it requires the output to be deleted. The container tests assert the same after 1023, 1003, 1012 and 1015, and the file-job tests assert that `out_` no longer exists. I want every one of these to assert the opposite: whatever sat at the output path before the call is still there, byte for byte.

To check that, the fixture has to record the output before each job runs. I'll have the `load()` and `container()` wrappers call `notePreviousOutput()` first, so every call site gets the snapshot and `outputKept()` can compare against it. The file-job test calls the SDK directly, so there I'll read `out_` once into `previous` and compare after each failure. The helper should probably treat "no output before" as something to keep too, because the zip test still expects no container when there was none.

The leftover checks test only the path with `".part"` appended, such as `input + ".part"`. If the staging file name stops being exactly that, those checks pass while a stray temporary file sits there unnoticed. I'll move them to a shared helper in `tests/common/part_files.h` that finds any part files belonging to a path, plus a size query for the kill test, which lets me drop that test's local `sizeOf`. The tests should pin down two things: the previous output is kept after each failure code, and no part file of any name is left beside an input or output.